The livefeed tool replays a recorded .ibt file into the live shared memory, but it always fills in more header fields than the real simulator does. It moves `curBuf`, sets `curBufTickCount` and stamps `tickCountBegin` on each buffer. A client that only works because of those extra fields passes against livefeed and then fails against the real sim. I want an option that makes livefeed publish the way the simulator does: only `tickCount` and `bufOffset` change, and each new record goes into the buffer holding the lowest tick. The current behaviour should stay the default. Users choose the mode on the command line, with `--layout stamped|simulator`.

Today `LiveFeedPublisher` has one way of publishing. The constructor sets `curBuf` to `m_numBuf - 1`, so the first record lands in buffer 0. `BeginRecord` picks buffers round-robin through `m_nextBuffer`, stores the tick into that buffer's `tickCountBegin`, and issues a seq_cst fence. `EndRecord` release-stores the buffer's `tickCount`, then the header's `curBufTickCount` and `curBuf`, records `m_lastTick` and sets the event. That is a richer protocol than the simulator's: as the new usage text puts it, the simulator writes only `tickCount` and `bufOffset`, and as the constructor's comment puts it, the simulator leaves `curBuf` at 0. Any reader that relies on `curBuf` or on the begin stamps works against us and probably breaks against the real thing. We need a way to reproduce the poorer layout.

I'll add a layout choice to `LiveFeedOptions`, stamped or simulator, with stamped as the default. The publisher keeps it as `m_layout`. A `ToString` helper gives the tool's startup line a readable name. A separate simulator-style publisher class is not worth it, because buffer offsets, shared memory, the event and `WriteRecord` are all the same. Only three places differ: the initial `curBuf`, the choice of buffer, and the header stores after a record.

For buffer choice in simulator mode, I'll scan the buffers' `tickCount`s with relaxed atomic loads through a small `TickOf` helper and take the lowest. On a tie, the first one wins. Ticks start at 0 and rise, so this fills 0, 1, 2, then wraps to whichever buffer is oldest. That matches round-robin in the steady state but is derived only from the ticks, as a simulator-faithful writer would do it. Nothing is written in `BeginRecord`, yet I still want the seq_cst fence. The data writes into the chosen buffer must not become visible before the previous record's tick raise. Readers infer that a buffer is being refilled only because its tick is the lowest, so the ordering matters.

In `EndRecord`, the `tickCount` release-store, `m_lastTick` and the event signal happen in both modes. The `curBufTickCount` and `curBuf` stores happen only in stamped mode. The constructor writes `curBuf` as 0 for the simulator layout, which is also what the simulator leaves there. `m_nextBuffer` is simply unused in that mode. An edge case is `numBuf == 1`: the scan returns 0 every time, which is fine.

Other pieces have to change with it. The livefeed command line gets `--layout` with `stamped` or `simulator` as values, and any other value is rejected with a clear message. The usage text explains both modes, and the startup line names the layout in use. The client tests should run the live feed in both layouts, so that the client is shown to follow a feed that never touches `curBuf`.

The publisher test should use three buffers and publish ticks 10 through 16. After each record it checks that the buffer at (tick − 10) % 3 carries the tick and the pattern. It also checks that `curBuf` and `curBufTickCount` stay 0, that every `tickCountBegin` and pad stays 0, and that the event is signalled. Then it begins tick 17. It expects buffer 1, since that buffer holds 14, the lowest tick. After a partial write, the header must be byte-identical to before, because nothing is stamped until `EndRecord`, which then raises buffer 1's tick to 17.